Every sample of the process table builds hash maps keyed by process id, so on a machine with thousands of processes each reading allocates afresh. Sampling should allocate nothing in steady state, and usage figures must stay correct whatever order the table lists processes in.

Today ProcessUsage keeps the current reading (now_) and the previous complete one (base_) as unordered_map<int, std::uint64_t>. Every usage() call inserts a node, and seen() is a const count() lookup. Nodes are allocated on every sample and freed when the reading is completed. I'll replace both with a vector of pid/time pairs sorted by pid. /proc already lists processes in pid order, so appending usually keeps now_ sorted. Capacity is reused from one reading to the next, and lookups become binary searches. Completing a reading can simply hand now_'s contents to base_, which also forgets ended processes.

Order is not guaranteed, though. The other system's table may differ, and pids can arrive out of order. So I'll track whether now_ is still sorted and sort it only when needed, before a lookup or on completion. That sort is why seen() can no longer be const. The header also needs <vector> and <utility> in place of <unordered_map>. A test should pin down a reading listing pid 42 before pid 7, over 800 ticks on 2 processors, where 42 is expected at 50% and 7 at 20%.